When a render starts late (with --from, a part, or frames) and the picture reads the frame before (feedback), the amount drawn beforehand is fixed: what the picture declares, else 10 seconds. Users want to choose that amount themselves. More time brings a part closer to the whole render, and less time is faster.

Today offlineShowSettings copies RenderOptions::memory straight into the settings' memory. The comment in the test reads "the feedback trail draws ten seconds (it declares no memory)", so the figure probably comes from the picture's own declaration, falling back to 10. A user has no way to override that. For feedback shaders this matters, because a part rendered from a late start only converges toward the whole render if enough history is drawn first. I'll add a preroll field to RenderOptions, defaulting to 0, and a --preroll option on render. The option is checked with CLI::Range(0.0, 600.0).

In offlineShowSettings, memory takes preroll when preroll is greater than 0. Otherwise it keeps the existing memory, so 0 means "theirs". I override the existing setting instead of adding a separate setting, which keeps the downstream pre-roll path unchanged. A picture that reads no earlier frame should still draw nothing before --from. The verbose test should pin down that the trail example with --preroll 3 reports "before --from: 3 s drawn".